Only the open form's entry file can be read today, and reading it always replaces the shared entry table. Another form's (or page's) entries need to be read into a table the caller owns, leaving the open form's table and count untouched. A file that doesn't exist must also be reported differently from one that exists but can't be read, for example because another program holds it open.

Today ReadEntryFile clears EntryTable and TableBytes, opens FormImage.entryFilePath, reads at most EntryTableSlots records in one read, decodes them into EntryTable, and sets EntryCount. Every failure to open returns -1, so a missing file and a locked one look the same. I'll move the open/size/read/decode steps into a static helper that takes a path, a byte buffer and a table. ReadEntryFile then keeps its current contract: -1 on failure and EntryCount never negative. A new public ReadEntriesOf zeroes the caller's table, reads into a heap buffer from calloc, and passes the helper's result through. I don't reuse TableBytes there, because StoredRecordBytes depends on it matching the open form. I tell the two failure cases apart with GetLastError: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives NoEntryFile (-1), and anything else, or a failed allocation, gives EntryFileUnreadable (-2). The header declares both constants and ReadEntriesOf.

The test should check several things. A missing other file returns NoEntryFile and leaves the table zeroed. A file of 230 records fills exactly EntryTableSlots slots, with the right first and last records. A file held open with share mode 0 returns EntryFileUnreadable with a cleared table. Afterwards the open form's EntryCount and EntryTable are unchanged.